A layout produced by the beacon writer can only be checked by editing the route so that its main file includes the new file, then reading the route again. Nobody should have to change a route on disk just to see what a proposed set of beacons does to it. Reading a route should be able to take a list of extra files and treat them as if the main file ended with an include line for each, in order. This has to work for CSV, RW and map routes alike. Anything those files report should point at lines just after the main file's last line.

Today the map reader's Read takes nothing beyond the path and encoding. It opens the main file, checks the header and calls RunFile. RunFile opens the file in the builder, runs a StatementReader over the text starting at line 2, and closes the file at the end of the loop. There is no way to add statements after the file without changing the bytes on disk. The CSV and RW side has the same gap in Preprocessor::Run. I am threading an `extraIncludes` vector from ReadRoute through ReadMapRoute and ReadCsvRoute, so each format needs its own hook.

For the map format I don't want a second kind of include handling. I want the reader to handle the added lines exactly as it would if someone had typed them. So I build the text from IncludeLine(RouteFormat::Map, name), one line per name, and feed it through the same statement loop. The cleanest way is to split RunFile. The loop moves into a RunText helper that takes the text, the first line number and the label. RunFile keeps OpenFile and CloseFile around both runs, so the extra includes count as part of the main file and nest as a real include would. The other path I considered, concatenating the strings and reading them once, would keep the check that the header is the first line but would blur the line numbering.

Line numbers are the edge case. The file's text is read starting at line 2. The extra text has to start at 2 plus the number of newlines in the text, plus one more if the text doesn't end in a newline. That extra one keeps a last line without a terminator from sharing its number with the first added include. For an empty list I skip the second run, so nothing changes for callers that pass no includes.

Tests should cover a map route read with an extra include whose beacons show up in the result, and the main file on disk staying unchanged. They should also check that a warning from the included file points at the expected line after the main file's last, both with and without a trailing newline. I'd add a matching CSV/RW case to confirm the preprocessor numbers its lines the same way.